When a host delivers input events out of time order, the plugin's process call can misbehave. An event stamped earlier than the stretch being rendered can cut the block at a point before its start. Its offset into the stretch then comes out as a nonsense value. Sustain, all-voices-off and every-key note-off messages also cut the block when they arrive on a port the plugin does not treat as its note port. Processing should take such event lists in stride: out-of-order events act at the start of the current stretch, and rendering stays finite and audible.

In process, the loop renders the block in stretches. It first handles every event at or before start with offset 0. It then sets end to std::min(frames, start + blockLimit) and scans forward for the first event that cutsTheBlock, and that event's time becomes end. Finally it handles everything before end with offset e->time - start and calls run(p, start, end - start). This assumes every event from the scan position on has a time greater than start. A host is supposed to sort its events, but if one does not, an event with a time below start can still be reached by the scan. If that event cuts the block, end drops below start and the unsigned end - start wraps to a huge frame count passed to run. Even when it does not cut, e->time - start wraps and is cast to a negative int32 offset for handleEvent.

The fix I want keeps the existing structure and adds two guards. An event only cuts the block if its time is strictly after start. A late-sorted event at or before start simply belongs to the current stretch. When handling, such an event gets offset 0 instead of a wrapped difference. I also compute end as start + blockLimit only when frames - start exceeds blockLimit, and otherwise use frames. That gives the same result as the min but cannot overflow when start + blockLimit is large. I considered sorting the events myself first. That needs a copy of the list and an allocation on the audio thread, and "act at the stretch's start" is a reasonable reading of an out-of-order event anyway.

cutsTheBlock also reacts too broadly. A kEventNoteOff or kEventNoteChoke with key < 0 cuts regardless of port_index. The MIDI sustain and all-voices-off controllers cut on any port_index. I want the note case to check onNotePort(n.port_index) and the MIDI case to require port_index == 0. An event on a port the plugin does not listen to then does not split the stretch. The note branch needs its own braces, since it now declares a local reference after the size check.

While in the file, I'll tidy the audio-ports extension. Its count lambda returns std::size narrowed to uint32 through a trailing return type, and its info lambda repeats the same ternary. I'll define kNumInputPorts and kNumOutputPorts as uint32 constants next to the port tables. The static_assert will use kNumInputPorts, and both lambdas will read the constants, so the type is right in one place.

A test should feed one 512-frame block an unsorted list containing these events:
- a playback parameter change at 0
- note-ons at 300 and then 100
- a tune change at 200 placed after the later note
- an every-key note-off at 20 near the end of the list
- a sustain controller at 511
- a note-on and a formant change stamped past the block's end

Process must return continue. The tune and formant values must land as sent. A run of empty blocks afterwards must give all-finite output with audible level, so the notes still play. How the past-the-end events get applied, probably in a later stretch or flush, still needs a look to be sure the formant expectation holds.